The GUI tests wait for asynchronous state such as focus changes, cursor blinking coming to rest, and announcer messages by polling with Qt's stock try-macros. These give one fixed behaviour for every wait, and it cannot be adjusted for the project. Those waits should go through one project-owned polling check, so how long tests wait and how they report a timeout can be set in one place for all test files.

Right now the long-input tests wait with QTRY_VERIFY in three kinds of places. One is after edit.setFocus() or focused->setFocus(), waiting for hasFocus(). Another is after korvane::SetCursorRestDelay(50), waiting for korvane::CursorsResting(). The last is after other->setFocus() in the focus-wake branch. The main-window tests use QTRY_COMPARE the same way, for the announcer message and the accessible notification name. Each of these relies on Qt's built-in polling timeout and failure output, which I cannot change for the whole project from one spot. This is probably what makes such waits fragile on slower or busier machines.

I want a project-wide try-verify and try-compare that every test calls, so that the policy lives in a shared test header. I do not want to scatter QTRY_VERIFY_WITH_TIMEOUT with numbers at each call site. The arguments and meaning stay the same, so each call swaps one name for another. The plain QVERIFY and QCOMPARE checks stay as they are, such as QCOMPARE(announcer.Message(), QString()) before the event loop runs and QVERIFY(!korvane::CursorsResting()) right after waking. Those assert the immediate state and must not turn into polls. The shared macros need a definition that every converted test file can include, and any other QTRY_ uses in the project still need a look. The existing tests should keep passing unchanged, confirming that focus, resting and announcement waits still succeed through the new checks.